In the polling center dialog, the Create, Modify, Take and View Results buttons are always disabled, so users cannot author, edit, answer or review polls from it. These buttons should follow the selection like the others and open the matching windows. If an open poll window or ballot would be replaced, the user should be warned first so unsaved work is not silently lost.

Today UpdateButtons enables Delete, Suspend and Resume from the computed state, but it hard-disables the four authoring, ballot and results buttons, with a comment that they come with their own windows. The button state seems to already carry create/modify/take/viewResults flags, so enabling them is simple. The real work is handling clicks. Create should reuse MayCreateAnother and the existing kTooManyPolls error. Modify, Take and View Results act on exactly one selected entry, so I guard on a single valid selection.

The poll authoring window is probably shared between creating and modifying. A new action replaces whatever it holds, so I need one confirmation for each pairing: creating while creating, creating while modifying, modifying while creating, modifying while modifying, and taking while a ballot is shown. These texts sit in this header beside the other message constants, each ending in "Proceed?" for a Yes/No warning. Tests should cover each mode/action pair and check that declining leaves the existing window alone.